The tests index the dimension table through ndde::e_ndim with bare numbers like 10, 29 and 27. It is hard to tell which dimension each assertion checks, or to catch a wrong slot. The tests should refer to each dimension by a readable name.

In the time-step test about the first step using exactly the dimensioned storage, the assertions read e_ndim(10), e_ndim(29), e_ndim(27), e_ndim(63) and e_ndim(2). Only the inline comment about nstorf hints that 29 is the storf slot. The other tests have the same problem: 58 for total transmission lines, 28 for stori, 13 for PGBS. I am moving every test to the named dim:: constants. A reader then sees stor, storf, storl, rtcf and subsys, and a mismatched index shows up on sight. The constants must resolve to the same integers as before. If they do, the expected values (nd10, 3, 0, 0, 0) stay unchanged and the assertions pin down the same behaviour.

Helper signatures in other tests also change. They now take a SubStep and use kNoCrossing instead of 1.5. None of that touches this test, but it builds against the same headers. I still need to check that dim is visible in this file's namespace, probably through a header include or a using declaration, since this test adds no include here. The nstorf comment stays.